The list tool can only list, copy and validate a machine file. There is no way to run the model's list operations against a real file from the command line: block copy and move, ranges, clipboard paste, drag-and-drop from another file, importing a program, program order and S gap. Checking how these behave, including the errors and messages they raise, means driving the whole application by hand. I want `lsttool apply IN OUT OP...` to read IN, run the operations in order and write OUT. It should report each operation's error or message, and stop early with a clear exit code when an operation is malformed or a file cannot be read or written.

Today the tool takes `list FILE`, `copy IN OUT` and `validate FILE`. Its usage line says only that. A file that cannot be read goes to stderr, nothing is written, and the exit code is 1. The existing test, ReadErrorsWriteNothing, already pins that down, along with exit 2 for an unknown command. The new `apply` command has to fit those rules.

The model already has the operations: the module clipboard, block and range moves, drop, and packing/import. What is missing is a way to name them on the command line. I make each operation a single argument, split on spaces, so `moveblock S 509 511 3` is one word list. All operations share one module clipboard. That is what lets `copy R 1` be followed by `pasteinsert R 2`. Separate subcommands per operation would lose the clipboard and reread and rewrite the file each time, so I rejected them. The model shows things through a message service. In the tool, a printing service writes "message <op> <text>" to stdout and answers cancel. Errors the model raises are caught per operation and printed as "error <op> <code>/<subcode> <args>". Then the next operation runs. Operation numbers count from 1.

Parsing has to finish before anything runs. An unknown name, a non-numeric or overflowing number, an unknown kind letter, an unknown range flag, too few words, or a `linemap` with fewer than ten values must all exit with 2 and print nothing. So I parse every operation into a callable first and only then load, run and save. A drop or pack whose FILE cannot be read is a read failure like the input file, so it exits 1. An output path in a missing folder also exits 1. The usage text at the top of the tool's source has to describe all of this.

For the tests I build a sample in code. R 1..3 carry markers 101..103. R 4 has an offset of 12000, beyond 9999, so it is invalid. S has 509..511. The shared sample-building helpers probably live in the range test support, so the file needs that include. A helper reads the `list` output and keeps number and marker columns for one kind. That ties it to the list layout, which I should recheck if the format ever changes.

The main test runs nine operations. It pins the exact output. Operation 1 gives "error 1 5016/1 513". The drop of the invalid module gives "message 2 Error in D&D". Operation 5 gives "error 5 1020/0" with nothing after it, so an empty argument string must not leave a trailing space. The newitems at 0 gives "message 6 Error ...". Operation 8 gives "error 8 5015/5 21". It also pins the resulting R list, 4, 5, 10, 11, 12, 30 and 32 with their markers, and checks that S keeps three lines. A second test imports a library with `pack`, then runs `zorder` and `sgap 3`. It checks the Z numbers, which markers land at 3 and 9, the S numbers 1, 5, 6 and their first rows.

The refusal test prefixes every bad operation with a valid `selectnone R`. Exit 2 with empty stdout then proves nothing ran first. It also checks exit 1 for a missing drop file, a missing input and an unwritable output, and that no output file is left behind.